This benchmark file carries its own replacement of the global allocation operators, with an allocation counter, inside its own source. Other benchmarks that want to count allocations in their timed loops cannot reuse it without copying the same code. The counting should live in one shared place that any benchmark can pull in.

Right now the file defines a file-local `allocations` counter in an anonymous namespace. It replaces the global `operator new(std::size_t)`, which bumps the counter, mallocs at least one byte and throws `std::bad_alloc` on failure. It also replaces the sized and unsized `operator delete` with `free`, and silences `-Wmismatched-new-delete` with a pragma. All of this is tied to this one translation unit. Because these are global replacements, only one definition may exist per program, so copying the code into a second benchmark linked into the same binary would probably break. I am moving it into a shared `CountingAllocator.h` and including that here.

The header has to keep exactly the same behaviour: the zero-size guard, the throw, both delete forms and the pragma. The counter must stay reachable under the name this file's remaining code uses. Since it becomes shared, I need to check how the header gives a single definition, whether the operators become inline or move into one source file, and what the build setup needs for that. The `<cstdlib>` and `<new>` includes may now be unused here, but I leave them alone. A check should confirm that the counts reported by the timed loop do not change.